The bulk insert test checks that every row arrives, but not how many statements reach the engine. A regression could quietly send one statement per row on PostgreSQL, where each statement costs a round trip. The test should fix the expected statement count on each engine.

The test WritesEveryRowAcrossChunks inserts 2500 rows into DSparis through db::insertRows. It then checks only the row count, the sum and the maximum. The database already keeps a statement counter, statementCount(), which run() raises for every statement that reaches the engine. So I can read the counter before the insert and compare the difference afterwards. On PostgreSQL, 1000 rows of four values fit in one multi-row INSERT, so 2500 rows need three INSERTs. SQLite runs one prepared INSERT per row. Both engines add BEGIN and COMMIT, which gives 3 + 2 and count + 2.

I take the snapshot right before the call so that setup statements do not count. The summary query comes after the check, so it stays out of the count as well. The expected formula depends on the engine and on the chunk size. If PostgreSQL starts sending one INSERT per row, this test will catch it.